The test files each carry their own small helper for making a throwaway temporary folder. It writes files into that folder and removes it when the test ends. The CLI option tests have a `TempDir`. The hostile command-line and run-document tests have a `Scratch`, which can also read a file back. The two are nearly the same code under different names and prefixes, so they can drift apart. Tests should get this scratch folder from one shared place, and the tests themselves should behave as they do now.

In this file, `TempDir` builds a folder under `fs::temp_directory_path()`. Its name is "valdrix_cli_" followed by a `std::random_device` number. The constructor creates the folder, the destructor calls `remove_all` on it, and `Put` writes a file in binary mode and returns the file's path as a string. The other test file has a `Scratch` struct that does the same with a "valdrix_hostile_" prefix and also has a `Get` that reads a file back whole. Both copies need `<filesystem>`, `<fstream>` and `<random>`. Fixing or extending one copy would leave the other stale.

I will move the helper into a shared header, scratch_dir.h, which defines `ScratchDir`. It keeps the `dir` member, `Put` and `Get`, because the hostile tests use `s.dir / "doc.PRN"` and the other file already uses `Get`. Each test only needs `ScratchDir temp;` or `ScratchDir s;` in place of its local declaration. I considered letting one file include the other's struct, but a test source is the wrong place to share from. A plain header with a small struct costs nothing.

Once the local struct is gone, this file no longer uses `fs`, `<filesystem>`, `<fstream>` or `<random>`, so those go too. The other file still uses `fs::exists`, so it keeps `<filesystem>` and its alias. The shared header has to include what it needs itself, and the test build probably needs that header's folder on its include path, which I still need to check. The existing tests, such as `CountAttachmentRows` and `ApplyOptions`, should pass unchanged, since `Put` keeps writing in binary mode and the CRLF cases depend on that.